The INI settings store does not read the same file the way the Windows profile store does. It looks for a key in every section of the same name, not just the first. It skips a bare key line that has no "=". It does not treat a lone CR as a line ending. It keeps quotes around values and misreads bytes that are not UTF-8. It also refuses any value with a leading or trailing blank. We want one file to mean the same thing on every platform, and every such value to round-trip, so that an output folder ending in a blank can still be saved.

Today the INI store reads a key from any section whose name matches without regard to case. The current "section given twice" case expects "/a" to come from a later "[settings]" block. A line that is just the key name, with no "=", is passed over, so a later "Out Path=/x" wins. Lines end only at LF or CR LF. The value is trimmed of blanks but otherwise returned as written. On the write side, a value with a blank before or after it is refused and the file is left alone, because a plain "Out Path= /a" would not read back with its blank. The round-trip test writes several values in turn and checks the file bytes only once, after the last one.

The problem is that this store and CWinProfileStore have to agree on what a file means, and probably the Windows profile functions are the model the rest of the code assumes. I am making the reader follow those rules. Only the first section of a name counts. A bare key line is where the key is, so it reads as the default. A lone CR ends a line, so "/a\rjunk" gives "/a". After trimming, a matching pair of double or single quotes comes off, but quotes that do not pair stay. A value that is not valid UTF-8 is decoded as Windows-1252, so 0x80 becomes the euro sign and "\xC3\xAB" in such a line reads as two characters.

Quote stripping also gives me a way to store what was refused before. The code suggests another route: keep the refusal and report it. But a folder whose name ends in a blank is a legitimate pick, and the refusal comes only from the reader dropping blanks. So the writer puts the value in double quotes whenever the reader would otherwise take something off. That covers a leading or trailing blank or tab, and a value that already starts and ends with a matching quote, such as "'quoted'". A lone double quote is left bare because it cannot form a pair. The two "blank before/after the value" rows therefore leave the refused-writes test. The U+FEFF and surrogate rows stay.

Writing has to find the same line the reader finds. It replaces or appends in the first section of the name only. When the key shows up first as a bare line, the writer fills in that line and tidies it to "out path=/new", keeping the name's case, rather than touching the later "Out Path=/old". Appending in a CR-only file has to use CR as its ending, just as it already copies CR LF.

WriteString now returns ProfileWriteResult instead of bool, and the store exposes FilePath. Elsewhere this feeds messages about read-only files and lock files. In this file EXPECT_TRUE on the result still has to compile, so the type probably needs a boolean test, and I should check that. FakeProfileStore and StoreEncoderPositions follow the new signature.

The tests should pin down each reading rule with a case on both sides. A bare key line before the real one gives the default. A key only in a second section of the name gives the default. CR-only files and a lone CR are covered. A quote pair comes off with its inner blank kept, and a mismatched pair stays. A Windows-1252 line decodes as expected. For writing, I cover replacing in the first of two sections, filling in a bare key line, and appending in a CR file. The round-trip test should check the exact stored bytes after every write, so the quoting is fixed in the file and not only on read-back.